The playfield's left and right edges (175 and 465) are written as bare numbers, or as private constants like the spider code's own left_wall and right_wall, across many files: spider, crawler, mushrooms, particles, HUD, border, player areas. Moving or resizing the field means hunting down every copy, and a missed one splits the game's idea of the walls. Every part of the game should take the field edges from one shared definition. Also, the spider code should include only the headers it needs, not the catch-all globals header.

Right now the spider code keeps its own left_wall = 175 and right_wall = 465. It uses them in three places. spider_enter picks the start side and sets s.x. spider_fly draws the insect only while its truncated x lies strictly between the walls. spider_fly also sets state to 0 once the spider has moved past the wall it is heading toward: xstp <= 0 and x below the left wall, or xstp > 0 and x beyond the right wall. The crawler, HUD lives rows and border loop hard-code the same two numbers, and the mushroom patch hard-codes 175. The whole project is moving to a shared world/field.h, so I'll swap the spider's private constants for field_left and field_right. I'll leave the comparisons untouched: strict bounds for drawing, and the sign test on xstp for leaving.

I'm also dropping app/globals.h in favour of the headers this file actually uses: render/qwdraw.h for drawing, world/field.h for the bounds, and world/world.h for shared state such as crawler_speed. I still need to check that float_to_int and rnd come through those includes. The values must stay 175 and 465 exactly. A test should confirm that spiders still spawn at 175 and 465, draw only strictly inside the field, and despawn on the same frame as before.